The download tests for the scale commands spend most of their lines on repeated boilerplate. Each fixture seeds the scale's price-mode byte and sale figures by hand. Every outcome check spells out kind, text and cause one field at a time, and every dialog check spells out text, caption, icon and buttons the same way. PLU addresses are worked out with inline arithmetic. The per-step failure and cancel loops look much like the ones kept for upload and report. I want these tests short and uniform, so that a change in wording or layout is fixed in one place.

Today the Download fixture writes the scale's state with two raw SetMem calls, one at 0x83 offset 3 for the price-mode byte and one at 0xF4 for the sale block. Its Plu helper computes 0xC0 + 4*i itself. The success test checks the outcome's kind and text separately, then asserts one box and compares four fields. The refusal test and the fourth-write failure test do the same thing in a slightly different shape, and the failure test reads its cause off the progress log's last three calls. Upload, Report and Nets repeat all of this nearly line for line.

The cause is plain duplication. Each test file grew its own way of arranging the scale and reading results. I want helpers on CommandTest to carry it: SetScale(mode, sale) to seed both memory areas, Ended(outcome) to fold kind, text and cause into one "kind|text|cause" string, and Shown(Dialogs) to fold a box into "icon|buttons|caption|text". One string comparison then shows every field in a single failure message. I prefer that to a custom matcher or a set of field-by-field macros, because a mismatch prints the whole picture at once. For the address I should use kyr::pluAddress from protocol.h, which Nets already imports, rather than keep a private copy of the formula.

The exact values need care. The old explicit read at 0xF9/0x1F4 is PLU 77 under the old formula (0xC0 + 4*77), so Plu(77) stands in for it. The separate check at 0xC4 only repeated Plu(1), so it can go. This holds only if pluAddress(i) agrees with 0xC0 + 4*i at 1, 4 and 77. Upload's SetPlu still uses the inline formula, and that is worth a look. Shown also checks the Ok button on the refusal's Error box, which the old refusal test never did. I should confirm Shown fails when more or fewer than one box is present, since the ASSERT on the box count disappears. Where a test expects no dialog, Dialogs.Boxes.isEmpty() stays.

The failure test changes from checking the progress log to checking the outcome. "no reply at PLU M4" now comes from out.cause through Ended, and the Error/Cause/Wait tail of Progress.Calls is no longer checked here. The request count, the PLU memory checks, the untouched saved price and Progress.Current of 4 all stay. The refusal test builds its message once and uses it for both the outcome and the box, so the two cannot drift apart.

I am taking EachStepFailsWithItsOwnText and CancelDuringAWaitShowsNothing out of this file, along with their near twins in Upload and Report. Step-by-step failure texts and silent cancellation behave the same across commands. My plan is to cover them once in a shared, table-driven form instead of three copies. The Nets file is picking up member-function pointers to the click handlers, which suits that. Before the final version I need to confirm that each dropped case really has a home, including Download's PLU-key causes such as "U6" and "U70" and the "Disconnect...Error!" step. Report's fixture also loses its own Date and Today hook, so the shared fixture has to supply both.

The cosmetic part is the one-line case structs in the price-text and price-dot tables. They keep the same cases in the same order. The remaining tests should pin down the request sequence, the exact outcome and dialog strings, the 0xA3 price byte written back, and nothing sent after a refusal or a failure.